Two capture failures can stall or hide problems while receiving. If the capture path is a named pipe that nobody reads, opening it appears to block the port thread, so incoming data may stop arriving until some reader turns up. If writes to the capture file start failing, for example on a full disk, the user is probably not told, and the data is quietly lost. A capture target that cannot be opened without blocking should be refused while receiving goes on. Failing writes should show in the status bar, with the file and how much was lost, until a later write succeeds.

Capture is turned on with SetCapturePath and SetCapture(true). Received bytes are buffered and flushed to the file once the buffer passes CTaliardDoc::CAPTURE_FLUSH_LEVEL. As far as I can tell, the file is opened on the port thread with an ordinary blocking open. For a FIFO with no reader, open() never returns, so nothing more is received. The send side seems to have the same problem when the file to send is replaced by a FIFO, and a companion test covers that. For capture, I want the open to be refused when it cannot finish without waiting, and reception to carry on as if capture had failed to start.

The fix I have in mind opens the path without blocking and refuses anything that open cannot finish at once. I prefer this to checking the file type with stat() first and then opening, because the path can change between the two calls. A non-blocking open either succeeds or fails straight away, so the port thread cannot get stuck. The FIFO test checks that all 1000 streamed bytes reach Received(). It then opens a reader on the FIFO anyway. If the fix is missing, that reader frees the stuck thread, so a regression fails the test instead of hanging the suite.

The second half is reporting. A failed flush should send a status-bar message that starts with the capture path and ": ". It should carry the running number of bytes lost since the last good write. A later flush that succeeds should send an empty text, which puts "Ready" back. The status hook is called from the port thread, so the test guards its record with a mutex.

Without a full disk to hand, I can stand one in with RLIMIT_FSIZE. First I stream one batch of CAPTURE_FLUSH_LEVEL + 1 bytes, which forces a flush, and wait until the file holds exactly that many bytes. Then I set the soft limit to that size and ignore SIGXFSZ, so each later write fails with EFBIG instead of killing the process. Next I stream three more batches and expect the last status text to contain 3 * batch. After that I put back the old limit and the old handler and stream one more batch, and the status text should go empty. The limit and the handler have to be restored before that last batch, or its write would fail too.

The last check pins down what happens to the lost data. The file must hold exactly the first batch followed by the last one. Bytes from the failed flushes are dropped, not kept and written later. I think that is right: replaying them out of order after a gap would misrepresent the stream, and the status text already tells the user how many bytes were lost.

Remaining edge cases need a look. The lost count should reset once a write succeeds. The hook must be unset at the end of the test so later tests are not affected. Also, a write error should not turn capture off, since the last batch is expected to land in the same file.